Date texts are turned into calendar fields only inside the database layer's conversion to day numbers, where the parser sits privately. Other places that need to read a date text, such as the fleet grid's date cells, cannot reuse it and may end up with their own, slightly different rules. We want one shared reading of date texts in the date-time module, following exactly the rules the database conversion uses today. It should be covered by unit tests that pin which texts count as real dates and which do not, so every caller agrees.

Today toDayNumber in the db conversion code copies the bytes into a std::string and parses it. It reads year-month-day and, optionally, a blank or "T" followed by hour:minute:second. A fraction after a dot is ignored, and nothing may follow. It uses a file-local readNumber on long long values capped at 1000000000. The date is valid only if y <= 9999, isValidDate accepts it, and the time fields are at most 23, 59 and 59. If the text fails, the result is kEmptyDate. Because this parser is written inline in toDayNumber, with its readNumber helper in an anonymous namespace inside the db code, no one else can call it. That is the need: a second reader elsewhere would sooner or later disagree.

I am moving the parsing into the datetime module as readDateTimeText(data, size, parts), which fills a small DateTimeParts struct. It works on a pointer and a size, with no string copy and no reliance on a NUL. It builds the result in a local and assigns to parts only on success, so a failed read leaves the caller's values alone. toDayNumber then calls it and keeps its own special cases and its kEmptyDate fallback. I considered simply exposing the existing readNumber helpers, but callers would then still rebuild the grammar themselves, which is exactly the drift I want to prevent. The new function drops the explicit y <= 9999 test, so the year bound now has to come from isValidDate. I still need to check that it rejects years above 9999. The header comment promises that bound, and the tests will catch it if isValidDate does not enforce it. Numbers are held as int with a lower cap, which still stays far above any valid field, so an overlong year such as 99999999999 is rejected, not wrapped.

The zero date is a real edge. The shared reader must refuse "0000-00-00" because it is not a calendar day. Whatever toDayNumber does with it before parsing stays its own business. Other cases to pin down: single-digit fields, "T" as separator, a fraction of a second, Feb 29 in 2016 against 2015 and 1900, day 31 of April, month 13 or 0, day 0, hour 24, minute or second 60, large hours like 838, signs, missing seconds, slashes, leading or trailing blanks, and junk after the day.

The tests should list good texts with their expected six fields and bad texts that must return false. Each bad case starts with parts.year preset to 7 and checks it is untouched. A null pointer must fail. The size, not a terminator, must end the text: "2016-05-31 garbage" read with size 10 is a valid date with day 31.